A progressive stream whose base mesh has a face naming a vertex index past the vertex count, or the same vertex twice, must be refused wherever that face sits in the list. The decoder should then return failure and leave the target mesh with no vertices and no faces. A half-built mesh must not survive a bad file. The same stream with well-formed faces must still decode.

I am reworking `CProgressiveCoder::InputBaseMesh` so that the vertex and face arrays are sized once from the counts in the file, rather than grown one element at a time. That makes refusal more delicate. Once the arrays are presized, a face rejected halfway through the loop leaves slots that are filled, slots that are still empty, and vertices already stored. Each face therefore needs a validity check on its three corners: each index must be below `nv`, and no index may repeat. On any failure the mesh must be emptied before returning 0, so the caller never sees a partly-filled or hole-ridden mesh. The fault can come at the first face, where no face has been placed yet, or at the last, where almost everything has, and both have to end the same way.

The test should pin this down across positions and kinds of fault. I give the tetrahedron a fifth, loose vertex, so indices take 3 bits and 5 to 7 are writable but name no vertex. I then put an out-of-range face (0, 6, 1) and a degenerate one (2, 2, 3) at each of the four positions in turn. Each time, `progressive::Decode` should return 0 and `NbVertex` and `NbFace` should both be 0. As a control, the same points with the proper faces should decode to 1. After the one layer written, they should give 6 vertices and 6 faces, which shows the check refuses only what it should.